When a converter shows a message box, or the tool reports an error itself, the text goes to stderr through the same three steps copied in several places. The upcoming batch conversion (`imexp convert --to`, with `-j` workers and a progress line over the batch) needs every user message to go through one shared route. Each message should still read "caption: text" and still not collide with the progress bar.

Right now `MessagePrinter::ShowMessageBox` clears the progress line, prints "caption: text" to stderr with fprintf, and flushes. A null caption or text becomes an empty string. The Windows message-box hook and `ReportInManagerWords` repeat the same three steps. Batch conversion is coming, with a progress line for the whole batch and possibly several worker processes. It also has to name the failed files with their messages at the end. Three copies of this code cannot be made to collect or route messages in one place. So I am moving them all onto a single `TellUser(std::string)` in a new user_messages header and deleting the inline fprintf blocks.

The presenter still handles null pointers before it builds the string. It still counts `g_messages` and still answers `kAnswerOk`. How `TellUser` decides between printing and collecting still needs checking against the batch code.

A test should check three things. The message text stays exactly "caption: text". Null arguments still give the empty parts. The progress line is cleared before any message appears on stderr.